Cleaning the signature folders silently swallows errors: a file that cannot be deleted, or a folder that cannot be listed, is simply skipped and goes uncounted. Users should be told when a deletion fails, and the files deleted up to that point should still be reported.

Today DeleteUserFiles walks the folder with fs::directory_iterator under an error_code and calls fs::remove with a separate error_code. If the folder can't be opened, the loop just does nothing. If a removal fails, the count simply doesn't go up. CleanSignatureFolders then returns a result that looks successful. Deletion also can't be reached by the fault injection that the write helpers in this file go through, so tests can't make it fail.

I'll add a small RemoveFile next to the other write primitives. It passes a new WriteStep::Remove through Step, so injected faults apply. It calls unlink and returns false on ENOENT, since a file that is already gone is not an error. Any other errno goes to Fail. A plain fs::remove with an error_code would skip the injection hook, which is why I'm not just checking its error.

The caller has to change to match. DeleteUserFiles should treat a missing folder as empty and throw IoError for any other listing error. It should take the count by reference, so the number deleted before a throw survives. CleanSignatureFolders catches IoError into result.failure.

FailingWrites must also fire on Remove. Tests should pin three things: a failed removal sets failure, the partial count is kept, and a missing folder still counts zero with no failure.